The voucher-entry settings page has no option to require an auxiliary accounting code on every voucher line. Bookkeepers who need that rule cannot turn it on. Add it as an on/off setting that the voucher entry can read. It stays off unless someone enables it.

Settings reach the entry page through the settingKeys() table, which gives each key a page, a label, an ini section, an ini name and a kind. readValue then maps the lowercased ini name to a field on Settings. Nothing there covers a rule about auxiliary codes, so the voucher entry has no way to ask for one. I'll add RequireAuxCodes under the Set section as a K::Flag on kEntryPage. That is simpler than a Choice with two labels. It also probably lets the existing flag validation reject anything that is not 0 or 1. readValue reports the field as "1" or "0". Settings needs a requireAuxCodes bool, and readSettings has to parse it with a default of false. Those changes are in other places I still need to touch.

The test should pin three things. First, a fresh ini reads false. Second, saving "2" is refused. Third, saving "1" succeeds, and readSettings then returns true. That proves the value round-trips through the real file, not just through the in-memory table.